kxrecord today records only H.264. Every frame is checked for key frames and picture size as H.264, and the Matroska track is always set up as AVC. An H.265 camera therefore cannot be recorded at all: no key frame is ever recognised, or the output file is wrong. The recorder should also take H.265 streams into .mkv files. An .avi output for an H.265 stream should stop with a clear message before anything is written. If the stream's codec changes in the middle, for example after the source restarts, the recording should continue in a new file.

Right now the recorder assumes H.264 throughout. `is_key` calls `video_h264_check_keyFrame` and accepts the IDR codes. `Output::start` pulls SPS and PPS with `video_h264_check_keyFrame_and_get_sps_pps`, gets the size from `video_h264_size_get`, and always builds an AVC codec-private block with track codec `VIDEO_MKV_CODEC_H264`. `Frame` holds only bytes and a frame rate, so nothing later can tell which codec a frame belongs to. The Matroska library now has `VIDEO_MKV_CODEC_H265` and an H.265 codec-private builder, and `kx/h265.h` has the key-frame and size helpers. Only the recorder is left behind.

The first question is where the codec comes from. The frame callback gets no codec argument, but the rtsp client item knows the session's codec, which I can read with `rtspClient_item_videoCodec_get`. So the `Inbox` gets a pointer to the item, set right after the item is created and before it goes to the client. `on_frame` reads the codec before it takes the lock and stamps it on every `Frame`. I tag each frame instead of keeping one codec per recording because a source can renegotiate, and frames from both sessions can sit in the queue together. Sniffing the NAL headers would be ambiguous between the two codecs, which the client already settles for me.

For key frames, `video_h265_check_keyFrame` returns codes where bit 0 means the same as in H.264, so the H.264 IDR constants still work for the comparison. I want a short comment saying this, since it looks odd. The size lookup moves into a `picture_size` helper: for H.265 it takes VPS, SPS and PPS and calls `video_h265_size_get`, and for H.264 it keeps the existing 255-byte limit on the SPS length. In `start`, H.265 combined with AVI is refused first, with a message telling the user to record into .mkv, because the AVI writer is only ever opened as `VIDEO_AVI_CODEC_H264`. The Matroska path chooses the codec-private builder and the track codec from the key frame's codec. `Output` records the codec of the open file.

A codec change has to start a new file. In `flush`, the open file is finished when the held group's first frame has a different codec from `file.codec`, alongside the segment and size checks. In `take`, a non-key frame whose codec differs from the held group's codec (or from the open file's codec when no group is held) is dropped and counted, and the recorder goes into dropping mode, so nothing of the new codec is written before its first key frame. That key frame then goes through the normal flush path and opens a new file. A new codec's first key frame in .avi ends with the refusal from `start`. Presumably that sets `status` and stops the recorder, but I still need to check how a failed `start` propagates there.

I also update the usage text and the header comment to say which containers take which codec.

Tests should cover these cases. An H.265 stream into .mkv produces an HEVC track whose size comes from the SPS and whose first block is an IRAP picture. H.265 into .avi exits with the message and leaves no file. An H.264 stream gives the same output as before. A switch from H.264 to H.265 in the middle drops the non-key frames of the new codec, finishes the first file, and starts a second file with the H.265 key frame.